Students are now asked for a prediction before a series' first shot, and their codes carry it. The classroom pool ignores it. A series' prediction is lost when it goes into the pool and comes back out. A code of the same id and N with a different prediction is treated as the same series, so it can pass for that series grown and replace it. The pool should keep each series' prediction, whether a percentage, "don't know" or none. It should count a series as grown only when the prediction matches, and show a different prediction as a conflict for the teacher.

Today `Pool::Pack` squeezes a series into `Kept`: the id as a base-36 number, experiments, successes, shots and the id's length. `Unpack` rebuilds the series from those fields alone. `Grew` compares id, shots, experiments, successes and failures. `Settle` sorts with `Before` and walks runs of `SameSeries`, keeping in each run only the states no other state grew from. Nothing in the pool looks at `series.prediction`. A student who predicted 40% and one who said "don't know" under the same id and N therefore look like one series. If the counts line up, one silently replaces the other.

The prediction is asked once, before the first shot, so it cannot change while a series grows. `Grew` has to require equal predictions. In the pool, two states of one series with different predictions are not a growth chain but a conflict. So `SameSeries` stays as it is, as the identity of a series, and it still decides what `Of` returns and probably what the conflict view groups. I add a finer `SameState` (same series and same prediction) and use it only in `Settle`'s grouping. That way each prediction keeps its own latest states, and differing ones sit side by side under one series. I could fold the prediction into `SameSeries` instead. But then the two would become separate series and stop showing up together as a conflict, which is exactly what the teacher should see.

Storage has to stay at 16 bytes a series. The current `Kept` holds 8 + 2 + 2 + 1 + 1 bytes, so one more `uint8_t` fits in the padding. I encode the prediction there: 0 to 100 for a percentage, `kDontKnow` as 101, and `kNoPrediction` as 255. A `static_assert` on the size guards the promise made in the class comment. `Unpack` maps the byte back to `Prediction{}`, `Prediction::DontKnow()` or `Prediction::Of`. `Pack` trusts the percentage to be 0 to 100. That is probably guaranteed by the code reader, whose prediction field is three characters, but I still need to check that it rejects values above 100.

`Before` must put the prediction after shots, id and id length but before experiments and successes. That keeps each (series, prediction) run contiguous for `Settle`, and keeps the experiments-then-successes ordering within a run. This affects `Of`. It searches with `lower_bound` on a key packed from a bare series, whose prediction is none, i.e. 255. That would skip every state with a percentage or "don't know". So I set the key's prediction to 0, the smallest value, and let the `SameSeries` loop collect all predictions of the series. The comments on `Settle`, `Before`, `Grew` and the class also need updating to say the prediction is part of a state. I should check whether `Add` or other callers compare states with `SameSeries` where they now mean `SameState`.

Edge cases: a percentage of 0 sorts first, which is why the key uses 0. A percentage of 100 must stay distinct from 101. Old codes without a prediction pack as 255 and so never merge with a predicted state of the same series, which is the intended conflict.

Tests should pin down several things. Pack/Unpack should round-trip none, "don't know", 0, 100 and a middle percentage. `Grew` should be false when only the prediction differs. A grown state with the same prediction should replace the earlier one. Two predictions under one id and N should both be kept and both returned by `Of`, in any insertion order. Merging two pools should give the same result either way round.